When a scenario sends a published request with its corpus seed, the seed's tail is always laid out in user memory, which lets the request really take effect. For requests whose effects another family tracks across steps, such as reservations, routes, list-mode recordings, flash partitions and settings, and for sessions a family keeps, that silently changes state behind those models. The seeded send should then deliver only the seed's block, with pointers reaching nothing, and the scenario description should show that the tail was left out.

Right now `sendAndRecord` lays out the whole seed with `vlfuzz::layOut` whenever `seeded` is non-null. It passes `&laid.block` to `scenario.send`, and the description just says "(seed block)". The tail is what lets a request do real work. For request codes whose effects other families model across steps, a successful call breaks those models. The same goes for any session marked `kept`, which belongs to the family keeping it and must not be changed from here.

I want to decide once, outside the task, whether the tail goes out: `withTail` is true only if there is a seed, the session isn't kept, and the code falls outside a small table of inclusive code ranges. Those ranges are 0x00205500–0x002055FF, 0x00208000–0x002081FF, 0xC0204203–0xC0204207 and 0xC0205B00–0xC0205BFF. When the seed is present but the tail is withheld, I still want to send something, so I copy `seeded->block` into a default-constructed `LaidOutSeed`. The block then goes out as is and its addresses point at nothing laid out. Dropping the seed entirely for these cases would throw away the block's coverage of argument parsing, which is still harmless. Capturing `withTail` in the lambda keeps the description and the action consistent.

The ranges are inclusive at both ends, so the bounds checks must use <= on `last`. Unseeded sends behave as before: a null pointer and no suffix. A test should check three things: a kept session, or a code inside one of the ranges, gets "(seed block, no tail)" and no laid-out tail memory; a range's boundary codes count as inside; and an ordinary code on a non-kept session still gets the full layout. It is probably worth confirming that `Session::kept` exists and is set where families hold sessions.